When an unattended message file is picked up from the pickup folder while another program holds the Sent Items database, none of its messages can be kept. Today nothing is sent, but the file stays claimed and is skipped until the program is restarted, so those messages sit unsent. The file should instead be read again every minute until the database accepts the messages, and then each message should go exactly once. The user should be told once that the messages were not sent and that the file will be retried each minute. Repeated refusals for the same cause should not raise the box again.

The failure starts when a silent file is taken and renamed with the .taken suffix. OutboxRun::Start cannot keep its messages in the Sent Items database. It tells the user through records::Tell and returns Failed. After that the file is remembered as handed over, and NextPickupFile passes over it on every later scan. So it is stranded until the program starts again. The box text also says nothing about a retry, because it only has "made again by its maker" wording for unattended runs, and nothing in the pickup actually makes the run again.

My plan is to keep, in the pickup code, a table from file identity to the time the file is next read, set to one minute after the refusal. NextPickupFile will skip a file while now is before that time and remember it for the next scan. Once the time has passed, the file falls through and is taken up again like any other. I am not putting a timer on the run itself, because the pickup already rebuilds its remembered sets on each scan. That also means a file that is deleted or moved away is dropped from the table for free. The retry wording goes into the pickup kind's madeAgain words: "The file stays in the folder and is read again each minute until the database takes them."

To stop a box every minute, failedStarts changes from a set into a map. Each entry records the text the user was last told for that run key. tellFailed compares the new text with the stored one. If they match, it only writes a LogNote. Otherwise it stores the new text and calls records::Tell. The account-settings failure path and the claim failure both go through tellFailed. SetStartFailed and the initial mark use try_emplace, so an existing message survives a new attempt. One open point is that the text includes the error description, so a different cause is told again. That is intended.

The test holds an open write transaction on SMSLog.MDB from a second connection and drives the time with reminders::SetClock. It checks three things. First, there is one prompt with the exact start and end wording. Second, the file stays as SilentSend1.csv.taken. Third, it is not read again at 30 seconds but is at 61 seconds, which I count through the log lines. Then it commits and releases the holder, advances past the next minute, and confirms every message reaches the peer and Sent Items once and the folder is empty.